The component list in the editor is read once, but another program can change the catalogue file while the editor is open. When that happens, adding a component whose name is already listed silently replaces an entry the user never saw. Removing a component can also delete an entry that meanwhile points to a different file. Both change the catalogue behind the user's back. The editor should notice that the entry is no longer the one it showed, change nothing, and tell the user in German what is there now. It should then refresh the list from the file.

Today addEntry takes only the name, folder and file name. Inside the atomic Ini::edit it asks Snapshot::slotFor for a key and writes the entry, whatever the file holds at that moment. removeEntry looks up the key with keyOf and deletes it. It reports NotListed only when the name is gone. Neither checks the entry against what the front end displayed, so a change made by another program between reading the list and acting on it is overwritten or removed unnoticed.

The check has to happen inside the same edit callback. That way the comparison and the write are one atomic replacement. Re-reading the file before calling in would leave the same gap. So I have the caller say what it saw. For adding, that is either "not listed" or "listed, pointing at folder plus file name", which I describe with a small Place type and a Seen type. A new Snapshot::seen looks the name up with letter case ignored, matching how slotFor treats names. If the current state differs, the result is NotListed when the entry is gone and Moved when it points elsewhere, and change.found carries the current Place. Removal takes an optional Place and defaults to empty, so callers that do not care keep the old behaviour. removeEntry still matches the key exactly, as keyOf does. A helper, changedMeanwhileText, builds the German message for both statuses, so both commands word it the same way.

There are edge cases. Adding a name the user did not see listed must fail with Moved if someone added it meanwhile. Replacing a name that was removed meanwhile must fail with NotListed rather than quietly adding it. The comment on NotListed widens to cover both cases. The command code has to pass what it saw, taken from the list item's stored place. On NotListed or Moved it shows the text, reloads the list and gives up. Refused must no longer share a case with NotListed.

Tests should cover four situations, and in each the file must stay as the other program left it, the message must name the new target where one exists, and the reloaded list must match the file. The four are: removing an entry that is gone, removing one that points elsewhere, replacing one that is gone, and adding a name that was listed meanwhile.